The shark-style caudal fin does not look right. It is squeezed out of the same radial grid that builds the forked, square, round and pointed tails, with special-case maths bolted on. The result is hard to steer: there is no clear long upper blade ending in a sharp tip, no notch, and no distinct short lower lobe. I want a believable heterocercal tail whose proportions still follow the design's upper-lobe setting. Separately, the countershading colour helper should be usable by other painting code, not just the one file that defines it privately today.

Today every tail type goes through one SheetGrid of 8 by 6. The u axis maps to w from -1 at the top to +1 at the bottom, and the v axis runs out from the peduncle. A per-type `edge` factor shortens v toward the trailing edge. For TAIL_SHARK there is an asymmetric edge formula, and then x and y are overridden in a second branch. The upper half is pushed up by a term proportional to t·len·(-w), while the lower half is just scaled by 0.8. Because the outline comes out of a radial sweep, I can't place the blade tip, the notch or the lower lobe directly. Tuning one coefficient moves all three at once. That is why the shape keeps looking off.

The cleaner model is to describe the tail by its trailing edge. I'll give the shark its own grid. Its root runs along the peduncle, from ped.mYc - pedHalf to ped.mYc + pedHalf as u goes from 0 to 1. Its outer edge is a two-segment polyline: from a tip at a full `len` back, raised by 0.5·len·mTailUpper·0.8, to a notch at 0.42·len, then to a lower-lobe point at 0.3·len. The lower lobe drops by 0.32·len divided by mTailUpper. A point on the fin is then simply Lerp3(root, edge, v) passed through the body wave.

I split the edge at u = 0.7, so most columns go to the long upper blade. Both segments meet at the notch, so the outline is continuous. I'm using 10 by 5 so the blade gets more columns. Whether 0.7 falls exactly on a column boundary depends on how SheetGrid samples u, which I should check. The fin paint stays FinPaint with 9 rays.

With the shark gone from the shared path, I can simplify the rest. TAIL_POINT becomes the `default` of the switch. The lobe scaling by mTailUpper is dropped from the other tail types, so x is just rootX - t·len and y is ped.mYc + w·half. This is a real behaviour change: forked, square, round and pointed tails become symmetric about the peduncle centre, and mTailUpper only matters for sharks. I still need to look through the fish designs to see whether any non-shark species sets mTailUpper away from 1 and relied on it. The tail's `span` is then unused on the shark path, which is fine.

Dividing by mTailUpper means a zero value would give non-finite coordinates. The scene's push now drops any triangle with non-finite screen x, y or depth, so a bad parameter can't smear garbage across a sprite cell. Even so, designs should keep mTailUpper positive. Separately, Countershade moves into this kit file. Its declaration goes into the shared header, with the default backTo of -0.3 and bellyFrom of 0.3 kept there, and the private copy in the species file is deleted. Its body stays the same, so existing callers are unaffected, and other painters can now include the header and call it.

A test should build a shark fish and check the tail's vertices. All of them should be finite. The tip should be the rearmost and highest point. The lower lobe should sit below ped.mYc and forward of the tip. Raising mTailUpper should lift the tip and shorten the lower lobe. For the other tail types it should check that vertices are symmetric in y about ped.mYc. It should also confirm that Countershade with default arguments returns the same colours as before for a few h values across -1 to 1.